The release tool's bundle command publishes whatever manifest it is given. If the download URL is plain http, the version string is malformed, or the release notes push the manifest past the size a client reads, the tool still signs and writes the bundle, zip and update.json, and every client later rejects the update. The command should refuse such a release up front and say which option is at fault.

Today makeBundle reads the keys, builds and signs the bundle, zips it, and only at the end calls NativeReleaseTool::manifestFor with the zip, product, version, build, download URL and notes, then writes update.json. Nothing checks that manifest against the rules a client applies, so an unusable release is only found after it is published. I will add a checkManifest to the release tool. It runs NativeUpdatePolicy::validate, which is the clients' own rule, so the tool and the clients stay in agreement. The download address's own host counts as allowed, since which hosts a client allows belongs to that client's configuration. The check also confirms that the manifest decodes back to what was encoded, which catches an oversized manifest. Failures become std::runtime_error messages naming --download-url, --version/--build or --release-notes.

I call the check twice. The first call runs early, on a manifest built from an empty archive, because the digest is known only at the end and any archive's digest will do there. That call comes before the keys are read and before anything is written. The second call runs on the real manifest inside the existing try, so the catch that removes the bundle cleans up if it fails. Tests should pin that an http URL, an over-long version and over-long notes each fail with the right option named and leave the output folder empty.